The day view's model header does too much. Besides turning a data file into plotted points and following it as it grows, it carries the curve thinning used for drawing and the whole Langley fit of a chosen range with its verdict. Its test file mixes all of that with the V0 message-channel tests. The word "canal" also means both a colour channel of the fit and the channel that carries V0 reports, which invites confusion. I want the model to cover only records and following. The Langley range and fit should stand on their own, with the fit's colour channel given a name distinct from the messaging channel.

Right now the model header declares ModeleJournee and, below it, PointsADessiner and the incremental Eclaircie that keeps its result up to date. It also declares a Langley section: DemiJournee, PlageLangley, PlageDemiJournee, PlageHeures, VerdictLangley, the Langley result and CalculerLangley. To support that section it pulls in science/langley.h and science/verdict_langley.h. The model's test file follows the same shape. After the ModeleJournee tests it has Langley tests on a clear morning and on ranges that fail, a dragged-range test, a Canal test on MessageV0/LireMessageV0/LireReponse, and a second namespace block testing PointsADessiner and Eclaircie. Nothing about following a file needs the fit, so anyone reading or including the model gets the fit and the drawing helpers along with it.

I'm moving the Langley part into its own header in the journee namespace. It keeps DemiJournee, PlageLangley, PlageDemiJournee, PlageHeures, VerdictLangley, the Langley result, CalculerLangley and TexteHeure. It includes the model header only for PointJournee, and it includes the science Langley, recalcul and verdict headers. The model header then drops science/langley.h and science/verdict_langley.h and its comment stops mentioning the fit. I'm not just splitting the test file and leaving the declarations where they are, because the point is that including the model no longer brings in the science fit.

The naming follows from this. In the science layer the per-colour fit is CanalLangley, built by AjusterCanal and selected with Canal::Vert/Rouge. Meanwhile journee has a canal.h for V0 messages between processes. I'm renaming the fit's side to VoieLangley, AjusterVoie and Voie. The verdict texts already say "voie verte" and "voie rouge", so the code will match them. The Langley struct's vert and rouge members become VoieLangley. The science tests for PointsLangley and for the verdict's thresholds and code need the new names, but their expectations stay as they are. Any other caller of the old names will probably need the same update, and I still have to look for them across the project.

PointsADessiner and Eclaircie also leave the model header. They concern drawing and not the model, so they belong beside whatever draws the curve. I still need to pick where they go and move their tests with them unchanged. The equivalence test is the one that matters most: at every burst, Eclaircie must give exactly what PointsADessiner gives for the whole curve, including across the range change at burst 250. The thinning test also has to keep its edges: index 199 before the range, index 801 after it, the spike at 555 kept, at most 2 + 4 × 10 points, and 23 points for the narrow range.

The Langley tests move to a test file of their own with their assertions intact. A clear morning starts its plage at 08:20:00, gives back v0 within 0.02, has code "ok" and two raisons, and spans at least 2 in air mass. The three failing ranges keep their codes "etendue+r2", "r2+dispersion" and "points". For a dragged range, the series with the most records wins, the range works whichever way it is dragged, and a range with no records gives nothing. The Canal message tests go with the message channel and not with the model.

That leaves the model's test file covering only plotting and following: growth, replacement, truncation and refused headers. Its opening comment drops the verdict, and it includes the Langley header in place of canal.h. I should check whether any remaining test actually uses that header, and drop the include if none does.